Destroying a tree view that holds a very deep tree can exhaust the stack, because the nodes are freed through recursive destructors. Only an explicit delete_all avoids this today. Destruction should take deep trees apart just as safely, without announcing a content change while the view is going away.

Right now delete_all moves top_ into a local pending vector and loops. Each pass takes a node out and moves its children_ into pending, so no destructor recurses. Then it resets node_count_ and calls changed(Change::content). TreeView has no destructor of its own, though. When a view dies, the member vector of unique_ptr frees each top node, and each node frees its children_ in turn, so a long enough chain goes as deep as the tree. I could call delete_all from a new destructor, but that would fire changed() from an object in mid-destruction, and whatever the Control base does with it probably should not run then.

So I move the loop and the node_count_ reset into a private release_nodes. delete_all calls it and then announces the change; a new ~TreeView() override calls only it. The header needs both declarations. I also reword the comment to "node by node", since the loop works through nodes one at a time, not by level. A test should build a very deep single chain and destroy the view without a crash. It should also check that delete_all still leaves the count at zero and still reports a content change.